The performance module finds nothing today, because its finder is still a placeholder that returns an empty list. It should list the user's and the system's launch items and service units. The maintenance commands also need the application-entry and file-type folders. Those folders need to be known places that resolve per user.

Locations knows a fixed set of places, ending at screenshots. A row table pairs each place with a display form like "~/Movies", and a static_assert checks that there is exactly one row per place, counting up to screenshots. paths() resolves each place, some against configHome_ and dataHome_, and falls to a default for the rest. To give the performance finder its launch items, I append seven places after screenshots: user and system autostart, user units, system-provided user units, system units, desktop entries and the mime database. Putting them at the end keeps the existing enumerator values where they are. The static_assert has to move to mimeDatabase, and each new place gets a row.

The user-side places should follow XDG, so they resolve through configHome_ and dataHome_ rather than a literal home path. The three /etc places are probably handled by the default branch, and I still need to check that.

In ModuleServices, performanceScan moves up among the real finders and is wired to PerformanceService::scan. A test should pin that each new place resolves under a custom XDG_CONFIG_HOME or XDG_DATA_HOME, and that the system places return their fixed /etc paths.